When the analysis has found an example text, it checks whether that text contains a full-width space or at-sign by building an automaton from the text and intersecting it. That is roundabout and costly for a simple question. The check should ask directly whether the text matches, giving the same outcome.

In `analysed`, once `example` returns a text, the code builds `ByteAutomaton::literal(*text)` and calls `ByteAutomaton::intersects` with `fullWidthSpaceOrAt()`. It does this only to learn whether that one string is in the language. If it is, the code falls back to `minus(allTexts, fullWidthSpaceOrAt())` and picks a new example. Building a literal automaton and running a product construction is far more work than needed. It also hides the intent, which is a plain membership test. I'll call `fullWidthSpaceOrAt().accepts(*text)` instead. If `ByteAutomaton` has no such method yet, I need to add one that runs the bytes through the automaton.

The result must match the old intersection for every string. That includes the empty string and texts where the character sits at the first or last byte. It also includes a multi-byte character cut off at the end of the text, if `example` can produce one under `maxBytes`. A test should pin down three cases. A text containing a full-width space or at-sign still leads to the fallback example. A text without them is kept as is. `accepts` agrees with the old intersection on a few edge strings.